When a curve is analysed from precomputed factorisations of B0 and F0 with no scaling, classifying each bad prime still re-tests which invariants that prime divides, although the factor lists already say so. We want that known information used so the per-prime work gets cheaper, with the same local data as before.

Today classifyMinimal(model, p) works everything out from the model. The merge loop in analyzeFactored walks the sorted prime lists of B0 and F0 and already knows whether p came from B0, from F0, or from both. With u = 1 and p != 3, that membership decides the case. p | B0 alone means p does not divide A0, since otherwise p | F0. p | F0 alone likewise means p does not divide A0, since otherwise p | 27 B0. Both together mean p | A0. So one valuation settles the type, and A0 never needs testing. I am adding an overload that takes dividesB and dividesF and documenting it in the header.

I am leaving the scaled case on the old path, because there the lists describe the unscaled values and the loop re-checks divisibility anyway. p = 3 also stays on the old path because of its finer steps. In the case where p divides both and v_p(B0) is neither 1 nor 2, the overload falls back to the general routine, which probably never happens for a minimal model. Tests should check, over many curves and primes, that the overload returns the same result as classifyMinimal(model, p), including for p ≡ 1 mod 3 and primes of at least 2^64.